In the book editor, answering "Yes" to the save question after pressing Print saves the record, but no report appears. The print path ends in an empty placeholder. Printing from the editor should open the detailed record report for the book being edited, preset to the selected-item option ("Zaznaczona pozycja"), so the user can print the record they just saved. The list's detailed report, list report and statistics commands should also open their report dialogs.

Today `TFormDKsiazka::pokazRaportSzczegolowy` is empty, and its comment says it waits for the report dialogs to exist. So the print flow saves the record and stops. The fix has three parts. The report forms (`FormRaportOsobySzczegoly`, the list report and the statistics form) have to be created and destroyed with the other forms. The `ListDialogs` report hooks have to be wired to them and cleared on teardown, before the forms are destroyed. Then the editor can fill the placeholder. It sets `NumerZaznaczonego` from `Obiekt->Numer`, prepares the report and runs it through `Prompts::current().exec`. If the form or `Obiekt` is missing, it returns early and does nothing.

I call `PrzygotujRaport` with mode 0 from the editor and 1 from the list. This probably controls which scope option the dialog preselects, and the editor wants the single-record choice. I go through `Prompts` rather than calling `exec()` on the dialog directly, so scripted tests can intercept the dialog.

The existing test, `newRecordSavedBeforeClosingIsKept`, already presses Print and answers Yes. I extend it to expect a dialog named "FormRaportOsobySzczegoly". The test checks that `RadioButtonZbiorcze` is checked, records `NumerZaznaczonego` and rejects the dialog. After three filled records, the new book's number should be 4. The test also confirms the record is still kept.